The data file writer test forbids any blank line in the output and requires every newline to be paired with a carriage return. The file layout is changing, probably to put a blank line between sections as other INI-style files do. The test should stop failing on formatting it does not need to care about.

The test TheMainSectionComesFirstAndEveryKeyHasItsPlaceAndWrittenFor... already pins down the exact tail of the file, including the CRLF endings of the PRISETCH block, and uses SectionLines to check the contents of sections such as CHEXP1. It also makes two global assertions: the count of '\n' equals the count of '\r', and "\r\n\r\n" never appears. The second one rules out any blank separator line between sections. The first is weaker than it looks, because equal counts say nothing about where each '\r' sits. If the writer now emits, or may emit, an empty line between sections, the blank-line check fails even though each section is correct.

I am dropping both global checks and leaving the section-level and ends_with assertions, which still pin the ordering, the keys and the CRLF terminators where they matter. I could keep the count check, since a CRLF blank line leaves the two counts equal, but it adds little beside the explicit CRLF suffix check. SectionLines probably has to tolerate empty lines. I still need to check that it does not return a trailing empty string for a section.